A temperature flash on a pure fluid given temperature and a property value fails for highly compressed liquids whose value lies above the saturated vapour's. For example, acetone at 231.431 K with enthalpy of about 23.5 kJ/mol, the liquid at 700 MPa, returns error 248 from THFLSH, though a valid state exists. The flash should find this dense liquid state, and should report the original failure only when no such root exists below the pressure limit.

Below the critical temperature the flash compares the input b with bv, the property at the saturated-vapour density. When b is at or above bv it calls single(dlow, dvdew) and stops. That search covers only the gas side. For acetone at 231.431 K the enthalpy of the liquid rises again under very high pressure, from roughly 650 MPa up, and passes the vapour's value. So a compressed-liquid root exists, but the gas search misses it and ierr stays positive. I will keep the gas search first, because it is the normal answer. Only when it fails will I try a fallback, dense_liquid. Trying the liquid side first could pick the wrong root.

The fallback saves ierr and herr, computes dpmax and bpmax, and needs b <= bpmax. It also reuses bubble_point, above_minimum and fluid_beyond_minimum, so the root lies past the value's minimum on a fluid part of the isotherm, below the melting pressure. It then searches single(dext, dpmax). If any check fails, or the search fails, it restores the saved gas-search error so the caller still sees the original diagnosis. When a check fails it also sets q to kQualityFailed. Writing !(b <= bpmax) makes a NaN bpmax fail too. Tests should pin acetone at 231.431 K at 693 MPa and 700 MPa as added rows. Cases that are truly out of range should probably still be checked to report the old error.